When rendering a sum or maximum map with the grey no-data option, cells that had no data in every frame are not shown in grey. The GIS export already treats them as no data. The rendered image should mark them the same way, so users can tell never-observed cells from dry ones.

Today the GIS header declares foldedBandValues, which marks cells flagged in noData as kMapNoData and turns other negatives into 0. That marking therefore exists only for GIS. The render tool's grey option just sets noDataColour on a layer built from rainGrid. Grey then probably lands on whatever is negative in the folded grid, not on the cells that were never observed. I will move the marking into the viewer as an int16 step: flagged cells become -1 and other negatives become 0. A caption-aware wrapper returns rainGrid unchanged for maps that are not folded or have no frame range, and render uses it.

Render must refuse with the returned Status if the coverage scan fails. The observed buffer must outlive drawMap. The GIS source still needs a look, so it uses the shared step and then scales by 0.1. Its header then needs filesystem rather than cstdint, span and string. Tests should pin -1 marking, clamping, a noData shorter than the map, and non-folded passthrough.